The names of the driver's working files ("KONFIG.TXT", "konfig.txt", "KONFIG.$$$", "IN", "IN1") are spelled out as string literals across the CLI, the GUI, the frontend logic and the driver itself. Any code that talks to the driver has to copy those spellings by hand. The names should come from one place in the public interface, so that the frontends and outside C callers use the same names the driver expects and cannot drift apart from it.

In this CLI file, readOne writes the register's configuration line with platform::replaceFile under the literal "KONFIG.TXT". runBatch reads configurationLines from the literal "konfig.txt". The driver builds its paths from matching literals in setPaths and baseFolder, and keeps its own copy of "KONFIG.$$$" for the temporary configuration. The lower-case spelling probably works because lookups are made whatever the case. Still, nothing ties the two spellings, or the CLI's names, to the driver's names. I'll put them in a public C header, kelvo/kelvodrv_contract.h, with macros for the upper- and lower-case configuration name, the temporary name, and the input and output files. I use C macros rather than C++ constants because C callers must be able to include the header with nothing else.

Here I include the header and swap the two literals, each for the macro with the same case. The user-facing error messages still say KONFIG.TXT. That is harmless as long as the macro keeps that value, but I should keep it in mind. The other places change the same way: FileKeeper's default name, the driver's paths and reserved list, the GUI prefill, and the parameter-file writer. A C ABI test should create the files under the upper-case names, pass a lower-case name to a command, and check that the call gets as far as the port and fails with KELVODRV_RESULT_PORT_NOT_OPENED.